Double-clicking the left title bar is meant to toggle the board, but it doesn't work reliably. A single press on any bar starts a window move immediately, so the second click goes to the window manager instead of our window. A plain press should do nothing. Only an actual drag should move the window.

Right now every bar (leftBar_, rightBar_ and caption_) connects ClickSource::pressed to moveRequested. The receiver treats moveRequested as "the window follows the mouse", so the move probably starts at the first press of a double click. Once the window manager owns that move, the second click never arrives as a double click on leftBar_. As a result boardToggleRequested, which is wired to doubleClicked on the left bar, fails to fire. The fix is to start the move only after the mouse has travelled the platform's drag distance. ClickSource's dragged signal covers this, and it probably already uses that threshold, but I'll confirm. I'll switch the bars to it rather than add timing logic in TitleStrip.

The clock, lottery and icon stay on pressed for menuRequested, since they have no double-click meaning. I'll update the comment on moveRequested in the header to explain that a press alone no longer moves the window. A test should check three things. A press-and-release with no movement emits nothing. A double click on leftBar_ emits boardToggleRequested and no moveRequested. A drag past the threshold on any of the three bars emits moveRequested.